When a browse reads a memo column whose road is a known step, the statement tries that step on the cell. If the step declines, the cell falls back to the column's own cell writer, which tries the same step on the same cell again before taking the whole road. That second try always declines too, so every such memo cell pays for it, row after row. Fallen-back cells should go straight to the whole road. Values must come out the same as today.

Today CNASQLColumn::bSetValueFromCell handles a memo cell with text by calling bSetMemoCellByStep with the road from eMemoRoadFor. Only when that returns 0 does it set up the holder with InitTypeVariantAnyForNextValue and take the whole road. In CNAStatement::_bFillCells, a memo whose road is known and beyond kMemoRoadWhole is written by its step in the fill loop itself. That cell probably reaches _bSetColumnFromCell only when the step declines. The column cannot tell that case from a cell it sees for the first time, so it repeats the step. The step sees the same bytes and the same holder, so it declines the same way.

The caller is the one who knows, so I pass it down as a plain bool, bMemoStepTried, on bSetValueFromCell and on the virtual _bSetColumnFromCell. The column then skips bSetMemoCellByStep when the flag is set. I considered having the column remember the last declined cell, but that adds state that must be reset whenever the road serial moves, for a fact the caller already holds. A flag keeps the column stateless. The base CNAColumn::bSetValueFromCell gains the parameter and ignores it, and overrides such as BadCellStatement in the tests gain the parameter and forward it. Callers that have not tried a step, like the direct test calls, pass false. NULL and empty cells never go by the step, so the flag changes nothing for them.

A test should check that a memo cell whose step declines, then falls back with the flag set, ends with the same value and marks as the whole road gives. It should also check that the no-heap-call path for long memo texts still holds when the flag is false.